The reinstall test claims to confirm that the target folder is not written to when nothing should touch it. It compares the folder's modification time before and after, but coarse file system timestamps can hide a real write that happens within the same tick. The check should catch such a write reliably.

Today tst_Reinstall::reinstall records QFileInfo(target).lastModified() before running and, when the run is untouched or the answer is "escape", compares it to the later value. On a file system with coarse time granularity, a write during the test can land in the same timestamp unit, so the comparison passes even though the folder was written. The tree comparison only catches entries that remain afterwards, not something created and then removed. My fix is to push the target's write time far into the past, to a fixed instant (1,000,000,000 seconds after the epoch, UTC), before the run. Then any later write necessarily moves the timestamp, whatever the clock resolution.

That needs a support helper, setWrittenAt, with a Windows path using SetFileTime and a POSIX path using utimensat. Setting the time can fail on a missing target or an immutable folder. So I record whether it worked and skip the timestamp comparison when it did not, while the tree comparison still runs. A test should pin down that the stored time matches exactly on ordinary folders.